Some impulse responses do not load correctly into the wave convolver. When a file's frame count is not a multiple of eight, the last frames seem not to reach the convolver, and a response shorter than eight frames appears not to load at all. This should hold for every sample format: 8, 16, 24 and 32-bit PCM, and 32 and 64-bit float. An empty bundle resource should be refused with the message "WaveConvolver: Impulse response empty.wav is empty. WaveConvolver name=wave". A response that is silent for its first MaxIRSize samples should still install those samples, both at its own rate and when resampled.

I start with the symptoms, because they suggest where the loader goes wrong. The expectation I want is that a 1001-frame file installs exactly 1001 samples and a 5-frame file installs 5. If short or odd-length files lose frames, the reading loop probably works in groups of eight frames and throws away the remainder. It then returns nothing when there are fewer than eight frames. That needs checking in the wave reading code for each format. The fix should read every frame whatever the count, not round the count to a block size.

The empty-resource case is related. A bundle resource of zero bytes should stop setup with a clear QELException that names the response and the convolver, and it should do so when samplingRateChanged runs. It should not crash, and it should not silently install nothing. I still need to check how the Dll location path reports an empty buffer today. It probably reaches the parser with no data and fails, or passes, in some other way. The message has to match exactly, so I will produce it in the same place the other refusals come from.

The third problem is ordering. My reading is that the silent tail is trimmed after the response has already been cut to MaxIRSize. Take a response of 3000 samples with its only impulse at sample 2500 and a MaxIRSize of 100. Cutting first leaves 100 zeros, and trimming the tail then leaves nothing, so the response is empty. The right order is to trim the tail of the whole response and only then limit its length. The impulse keeps the whole thing long, so the 100 leading samples install. I prefer this over special-casing an all-silent prefix, because it makes the rule the same whatever the data. It also has to hold on the resampling path, where the rate is 44100 and the target is 48000. There the limit probably applies in the same pipeline.

That ties into the existing resampling test, which I rename. Its old name said that only the samples MaxIRSize uses are resampled. That describes an optimisation, not the behaviour the test checks, which is that the limited result equals the start of the fully resampled one. If I reorder trimming and limiting, the optimisation may change. The observable contract stays the same, so the test should be named after that contract.

Edge cases to pin down are these. A single trailing sample differs, at 0.5 where the rest are 0.25, so a dropped last frame is caught rather than hidden. The values are chosen to be exact in every format: 160 and 192 for 8-bit unsigned, 8192 and 16384 for 16-bit, shifted powers of two for 24 and 32-bit, and plain floats. That lets me compare with EXPECT_EQ instead of a tolerance. A MaxIRSize of 2048 keeps the length limit out of the way. In the late-impulse case, the resampler's filter may ring slightly ahead of the impulse. So I assert the length is exactly 100 and every value is below 1e-6, not exactly zero.

For the tests, I will loop over the six formats and the two frame counts, writing each file into a temporary directory with the existing wav helpers and reading back what was installed. The empty resource needs a fake bundle root, and that root must be reset before asserting, so a failure cannot leak into later tests. The silent-prefix case runs at both rates.